The task detail page and the task card list each carry their own copy of the rule that sorts a task's labels into a category ("formative" or "summative", in any case) and a kind. If the two copies drift apart, the same task gets different category or kind values depending on which page it was read from. One shared rule is wanted, so both pages always agree.

In `extract_task_detail` I loop over the head's labels and take each one's text with `element_text(label, 30)`. A label whose lowercased text is "formative" or "summative" sets `detail["category"]` if that is still null. Any other label sets `detail["kind"]` if that is still null. The card extractor runs the same loop on `t.category` and `t.kind`, but it takes the text with `text::strip`. I will move the decision into one `split_labels` helper that takes the label strings and returns two optionals. The helper goes with the text utilities and is declared next to `text_lines`.

Each caller keeps its own way of reading label text, so the detail page still truncates at 30 and the cards still strip. Only the choice of which label is category and which is kind becomes shared. In the detail JSON I set a key only when the optional holds a value, so a task with no such label still leaves the key untouched. A test should check that the first matching label wins for each slot, that "Summative" in any case counts as a category, that a later category label does not overwrite an earlier one, and that the detail and card outputs agree for the same labels.